The skinned colour dialog gets its keys wrong. Whatever has focus, Enter presses the default button, so Enter on a focused 取消 or 添加到自定义颜色 button accepts the dialog, and Space and Enter do not act like normal dialog keys. The dialog also shows title-bar buttons it should not have, and it should sit exactly in the middle of the primary screen, owned by the caller's window. Skinned dialogs should behave like standard Qt dialogs: the focused button takes Enter and Space, Esc cancels, and closing the frame cancels. Tray-capable skinned main windows must keep working as they do now.

Today TSkinForm is a plain QWidget that carries everything itself: the title bar with icon, caption, minimise and close buttons, dragging, the system menu, tray linking, and a home-made modal loop. ShowModal runs a QEventLoop held in FModalLoop, SetModalResult stores FModalResult and closes the window, and keyPressEvent does the keys itself. As its own comment says, Enter presses FDefaultButton and Esc presses FCancelButton or closes a modal window that has none. That is the cause of the bug. Enter always goes to the default button, even when the user has tabbed to 取消 or to 添加到自定义颜色, so those buttons cannot be pressed from the keyboard the way a user expects.

I could patch keyPressEvent to check whether the focus is on a push button. But QDialog already has exactly this logic, including default and autoDefault handling, Esc going to reject(), and the corner cases around which widget holds focus. Rewriting that by hand in a QWidget is where these bugs come from. So dialogs should really be QDialogs. At the same time, main windows that minimise to the tray stay plain widgets. The frame itself (title bar, caption, buttons, system menu, dragging, client area, SetClientSize, SetTitleButtons) is the same for both. I move it into a template, TSkinFramed<Base>, in controls/SkinFrame.h. TSkinForm then becomes TSkinFramed<QWidget> and keeps only the tray part: SetTrayIcon, TrayIcon, AlwaysMinimizeToTray, SendToTray, RestoreFromTray and FTrayIcon. The new TSkinDialog is TSkinFramed<QDialog>. It is a QDialog subclass, so the header stops forward-declaring Qt classes and includes QDialog and QPushButton.

In TSkinDialog the modal machinery shrinks to Qt's own. SetModalResult calls done(result), ModalResult returns result(), and ShowModal shows the dialog application-modal and returns the result. SetDefaultButton should make the button the QDialog default. I only keep FCancelButton, because QDialog has no notion of a cancel button. I override reject() so that Esc presses the cancel button when there is one, and otherwise the dialog closes with mrCancel. The frame's close button and Alt+F4 should land there as well, giving mrCancel. I still need keyPressEvent, probably only for whatever Qt's default leaves out. It must not swallow Enter when a button has focus. mrOk is 1, which matches QDialog::Accepted, and mrNone is 0, so I need to check that a plain close never yields 0 where callers expect mrCancel.

Callers have to change too. The colour dialog builds a TSkinDialog instead of a TSkinForm and passes its parent widget so the dialog is owned by the caller's window. Its title buttons need hiding entirely. SetTitleButtons probably grows a fourth flag so the close button can go as well. For centring, I use one shared helper for the screen-centre position instead of the inline QScreen arithmetic, so the centring rule lives in one place. Any other user of ShowModal, SetModalResult or the dialog keys on TSkinForm still needs a look, and may need to switch to TSkinDialog.

Edge cases: with no cancel button, Esc must still close the dialog with a cancel result. Enter inside an edit should still reach the default button. Space on a focused button should click it. The window is still owned by a unique_ptr in Execute, so destruction on an exception path is unchanged, and the result must be read before that happens.

The tests should pin down the frame and the keys. For the frame: the colour dialog is 380 by 369, sits at (210, 215) on the 800 by 800 offscreen screen, and its icon, minimise and close buttons are all hidden. For the keys, a table: Enter and Space on 确定 accept; on 取消 they cancel; on 添加到自定义颜色 the dialog stays open with one custom colour added. Enter in an edit accepts through the default button, and Esc while 确定 has focus cancels.